When the user asks to move the app into the applications folder, the extension card at once drops its offer and tells them to drag the app there. This happens even while the app is still copying itself, or about to relaunch from there. The card should keep its offer until the move has ended without a relaunch, and only then show the drag notice.

Right now revealAppInFinder calls services_.revealApplication and then straight away clears extensionApproval_ and sets extensionNotice_ to dragToApplications. The hook is a plain void function. The mover it wraps, moveOrReveal, probably takes a completion argument, but it is handed an empty one. So the session can't know when the move ends, and it swaps the card out during the copy. I'll change the hook's signature so it takes a follow-up callback, and hand the mover the follow-up instead of the empty one. The approval-clearing and notice-setting move into that callback. Because the mover may call it later, it captures a QPointer to the session and does nothing if the session is gone. When no hook is set, as in the test harness by default, the follow-up runs at once, so the old behaviour stays.

The services struct comment and the application-hooks wiring need the new signature. The harness should expose a settable moveApplication in place of the empty hook. A test should connect and receive notInApplications, then call revealAppInFinder. It should check that the notice is still notInApplications, then call the captured follow-up and check that it is now dragToApplications.